The command-line run and the windowed program both reach the weapon data folder and the user interface through process-wide globals. Each entry point has to set these globals and clear them again, and that includes the command-line error paths. This hidden state makes the code hard to follow and hard to test, because loading weapon data depends on whatever was set beforehand. The folder and the user interface should be handed explicitly to whatever needs them, so that no part of a run depends on a global.

Today zCommandLineMain calls Program::setFolder with the weapon data folder and Program::setUserInterface with its ConsoleUserInterface, and turns on zLogToStandardError. It then repeats the matching teardown on the normal path and in both catch blocks. zLoadWeaponData reaches Program::folder() and Program::ui() from inside, and so does the reporting in the loader (report, renameToBad, tellCorrupt). That is why all of this setup has to happen first. I want the call sites to pass these things along instead. zLoadWeaponData takes a UserInterface& and the folder. The helpers build their paths with QDir(folder).filePath, and they log through ui.log(). The console run keeps the folder in a local and passes ui and folder to both zLoadWeaponData and CommandLineCommands::run. That makes the three teardown blocks unnecessary, and the Log.h and Program.h includes can go.

I considered keeping the globals and only wrapping the teardown in a scope guard, but that still hides the dependency. Whether console output still goes to standard error without zLogToStandardError depends on ConsoleUserInterface's log, and I still need to check that. The GUI main changes as well: it builds its folders object and hands printer, ui and folders to Application. CommandLineCommands::run and the test helpers such as loadCatalogue and SheetWindows also need the new parameters. Tests should check that loading from a given folder works when no global folder is set, and that failures are reported through the ui that was passed in.